The normal-lane vector kernel is always the fastest one the processor supports, and nothing lets a user pick a different one. We want the ORVALIS_KERNEL environment variable to choose it. A bad value should stop both the command-line tool and the windowed app with a clear error before any work starts.

Today NormalLanes builds a static KernelsHere list by probing HasAvx512 and HasAvx2, and FastestNormalLanes simply takes the first entry. So there is no way to force the scalar path or AVX2 on a machine that has AVX-512, whether to compare results or to work around a faulty kernel. I am replacing that with a per-level table indexed the same way as kKernelNames, so NormalLanesByLevel returns null for scalar. I am also adding ChosenNormalLanes, which defers to KernelAtChosenLevel in the new KernelChoice module. I keep the selection logic out of the lighting code, so other kernel families can probably share it later.

If ChosenKernel is first called lazily deep inside CoverInLanes, a bad ORVALIS_KERNEL would throw mid-run. So in the CLI I call orvalis::ChosenKernel() before Dispatch. I catch KernelChoiceError next to UsageError, print it the same way and return 2, which keeps it out of the generic std::exception handler. The GUI gets the same early check after AnswerHelpOrVersion, so --help still works with a bad value. Tests should pin down that an unknown name exits with 2 and a message on stderr, and that each valid level picks its kernel. What happens when the chosen level is missing on this processor still needs a look in KernelChoice.